A conversion writes its image through a hidden temporary file beside the output and renames it into place. The settings writer keeps its own, separate temporary-and-rename code. When a conversion is killed, the next run to the same output removes its leftover. Leftovers from killed runs to other outputs in the same folder stay forever. I want one shared way of replacing files that both the conversion and the settings use. Any later conversion into a folder should clear every leftover there from a dead process on this machine. Files from running processes, other machines and other names must stay untouched.

Today the temporary-output handling belongs to the conversion code under app/conversion. The settings writer has its own copy in ReplaceByRename, with WriteAll, SyncDirectory and ResolveLink. It names its temporaries target + ".tmp" + pid + "-" + attempt, and nothing ever sweeps those. The conversion side offers RemoveDeadTemporaryOutputs(output), which looks only for leftovers of one output name. The fault test pins that down: a dead leftover of ".other.IMG" sits in its "kept" list. So two writers each do the same careful job, and a killed run can leave litter that no later run clears.

I'm moving the temporary-output facility into runtime so the settings code can include it next to runtime/file.h. Its private copy then goes away. The cleanup becomes a sweep of a folder, RemoveDeadTemporaryFiles(folder), and no longer looks at one output's name. A leftover is recognised by its own pattern: a dot-prefixed name, the host, the pid, a ten-letter lowercase tag and ".kavrimo-tmp". That identifies it without knowing which output it was for. Keeping the per-output sweep would mean every writer has to know every other writer's names, so I'm not keeping it. Entries from live pids, from other hosts, and names that only look close stay: "-abc", uppercase tags, or a bare ".out.IMG.kavrimo-tmp". This process's own pid counts as running, so its own entry stays too.

The conversion also changes order. It now builds the temporary output before reading the header, and it passes the header, data and template paths. That way the output is never one of the files being read, and it is never a special file. It reserves the temporary only after the data file opens. The template path is made absolute with an error_code, so an empty name still fails later the way any bad name does.

This changes the test file in several ways. The include path moves to runtime/temporary_output.h. The InChild helper forks, optionally drops to nobody when root, and reports through a pipe. The runtime tests also need it for permission cases, so it moves into tests/support/child_process.h. The killed-in-pass-two test now writes the other output's dead leftover as a separate file and expects it gone after the next conversion. The count check, ListFolder size equal to kUntouched plus kept, still holds because that file no longer counts as kept. The long-name test calls the folder sweep on dir_ and still expects exactly one removal.

I'm taking the output-folder-not-writable test out of this file. Its expected status "Slope = … Intecept = 0" assumed the refusal came after pass 1. With the temporary reserved before "Step 1 of 2", that is probably no longer true. That check belongs with the shared temporary-file tests, which should get their own not-writable case using InChild. I still need to check where that coverage lands, and confirm that "File access denied" and an idle cursor still come back from the conversion path.

Tests should pin down a few things. The sweep removes dead local leftovers for any output in the folder. It leaves running, foreign-host and malformed names alone. The earlier output is kept intact after a kill. IsTemporaryOutputName still rejects the bare suffix. The settings file now reads only regular files and opens non-blocking, and its writes go through the shared replacement. Its tests should still cover a settings folder that refuses writes.